In the exchange monitor, the result and response-time columns sit at the far right, after the long sent and received byte dumps. They end up off screen or squeezed, so checking whether a request succeeded means scrolling sideways. The short columns should come before the byte columns, and the received bytes should be last. The saved text export should follow the same order.

Right now MonitorColumn orders the columns as Time, Command, Request, Sent, Received, Verdict, ResponseTime. Both the title array and the tab-separated text lines follow that order, and ExchangeTableHeader and ExchangeTableLine are probably built on them. The hex dumps are wide and variable, so the verdict gets pushed to the right edge. I'll move Verdict and ResponseTime to follow Request, put Sent after them, and put Received last. Received is the longest cell and the header stretches its last section, so it can take all the leftover width. I'm reordering the enum rather than mapping display positions on the header. That way the table, the titles and the export all follow one order, and the column count stays at seven.

I also need to redo the explicit column widths. They should cover Verdict and ResponseTime, and leave Received to the stretch. The window can be larger. The text test should pin down the new header and a full line, including an exception verdict. The window test should check the saved header order.